Deciding whether a subresource request is blocked does too much repeated work per request. Each request copies the address and builds a closure to answer the third-party question. It also searches the imported lists several times. Filtering should cost less per request and give the same verdicts and reported patterns.

Today RuleContext holds an owned QString pageHost and a std::function thirdParty. decide builds a lambda that captures a lazily filled requestDomain, and ruleApplies guards the call with "context.thirdParty && context.thirdParty()". Every caller therefore has to set up a closure. The tests and fuzzer each fake it differently, one even returning true unconditionally, so the third-party answer depends on whoever builds the context.

I'll give RuleContext a constructor taking views and a const thirdParty() method. It caches its answer in a mutable int8_t, where -1 means not yet computed, and derives the request host from text with hostEnd. An empty pageHost still counts as third party. ruleApplies then calls it directly. This lives in this file, next to hostWithin. The callers move to the constructor and to the single match call on CompiledFilterLists.

hostEnd needs a look, to check it handles userinfo the way the old hostOf did by stripping up to the last '@'. A test should pin the first-party and third-party cases and the empty-page case.